Every download currently shares one set of network rules for the whole program: per-host connection slots, the number of connections per host, the stall timeout and the transfer rate limit. That makes it impossible to run a download under different rules, and tests can't check slots or limits without sharing one program-wide state. A download should be able to follow the network policy it is handed, and fall back to the program's when none is given. That includes the ranged connections it opens, which must obey the same rules as the download that started them.

Today the download reaches straight for program-wide free functions whenever the network comes into play. In tryLock it takes and waits on a host slot through fetch::takeHostSlot and wantSlot, and it gives the slot back in giveSlot. The lock wait ends as Busy once lockClock_ passes fetch::timeout(). rangesWorthIt asks fetch::connectionsPerHost() whether splitting into ranges is allowed at all. onData paces its reads through fetch::takeBytesOrWait. When the server's file changes mid-ranges, rangesEnded grabs a fresh slot the same way. The slot counts themselves sit in static hashes behind those functions, so there is only ever one set.

That is the root of the problem. Nothing in a download says which rules it follows, because the rules are simply "whatever the statics hold". A test that checks slot accounting or the Busy timeout leaks into every other download in the process. A caller that wants separate limits has no way to express it. The shape I want is for the state to live in a policy object, with the old free functions in the host-slot file kept as thin wrappers over the program's policy so existing callers keep working. Download then holds a reference to a policy. Its constructor gains an optional pointer after parent, and when that pointer is null the download binds to fetch::policy().

I prefer a reference member to calling the wrappers, because the wrappers would silently route to the global one again. I also keep the pointer argument defaulted so that no current construction site has to change. The reference is declared before watch_, so it is initialised before the watch's lambda can ever run.

Everything in the file that touches the network goes through policy_. Slot take, want and give use it. rangesWorthIt reads policy_.choice().connectionsPerHost. The Busy check compares against policy_.limits().stallMs, which I take to be what fetch::timeout() used to mean. The command-line path now sets the limits with stallMs taken straight from the option even when it is zero, and its comment says unset options keep their defaults. So setLimits probably maps zero back to the default, and that still needs a look. Reading is rate-limited with takeBytesOrWait given the policy as well, so the rate limit belongs to the policy too.

The ranged part matters just as much. SegmentRun takes slots, gives them back and reads bytes on its own, so the download must hand its policy down through the setup. Otherwise a download with a private policy would have its connections counted against the program's slots, and the counts would go out of balance on the give-back. SegmentRun then needs the same optional-pointer fallback and must use the policy for slots, connectionsPerHost, fruitless-request notes, the hostSlotWanted yield and the stall check. The caller must also keep the policy alive for as long as the download exists, since only a reference is kept.

A test should build a Download with its own policy and check several things. Its slot is taken from that policy and is back at zero after the download ends, including after a Changed restart. The program's hostSlotsTaken stays untouched throughout. A connectionsPerHost of 1 in that policy keeps the download off ranges. A held lock ends as Busy only after that policy's stall time. A default-constructed Download should still behave exactly as before against the program's policy.